The program already writes its own desktop entry, but the desktop does not link its running windows to that entry. The taskbar therefore fails to show them as this program's, with its name and icon. This happens both on Wayland and on X11. The windows should be recognised as belonging to the installed entry on both, and a test should guard this.

Right now CKalvenportExportApp::InitInstance only sets the application name, taken from resource string 57344. DesktopIntegration::desktopEntry writes an entry whose file is named after DesktopProgram::id, but nothing ties a window to that file. On Wayland the compositor looks at the desktop file name the application reports, and the application never sets one. On X11 the taskbar matches a window by its class, which Qt takes from the application name. The written entry has no StartupWMClass, so the match depends on the class happening to equal the file's name.

I need both sides of the link. In InitInstance I'll call QGuiApplication::setDesktopFileName(kProgramId) next to the name, and in the entry I'll add StartupWMClass with the escaped program.name. That should be the same name that titles the program, but I still need to check that whoever builds DesktopProgram passes it. The desktop file name alone would not be enough, because it does not reach X11. Renaming the entry to the class would break the id, which also names the MIME package and the icon.

The test clears the desktop file name, starts and ends the app, and then checks three things. The name must now be set. An entry must exist under dataHome()/applications/<name>.desktop. Its StartupWMClass must equal applicationName.